Start-up sizes the photo box by asking each photo for its height. Today that query goes through Qt's image reader, and for JPEG photos this loads the JPEG decoder at start-up even though no photo is displayed until a game begins. That work and that dependency are wasted on the launch path. Photo heights should be found without bringing up the JPEG decoder, and the result must stay exactly what the image reader reports. Any photo whose height cannot be found cheaply should still be handled as it is today.

Right now `Graphismes::HauteurPhoto` returns 0 for an index out of range or for an empty slot. Otherwise it builds a `QImageReader` on `Chemin(Photo, i)` and returns `size().height()`, or 0 if the size is invalid. Only the header is read, but for JPEGs the reader still has to pick and load the JPEG plugin. Start-up calls this to size the photo box, so the plugin is paid for before any photo is needed.

I'll read the height from the JPEG myself. I open the file with `QFile` and read a bounded chunk of at most 64 KiB. I check for the SOI bytes FF D8, then walk the marker segments. Fill bytes of 0xFF are skipped. Any SOFn marker in C0–CF except C4 (DHT), C8 (JPG) and CC (DAC) gives the height, which is the big-endian word at offset 5 from the marker. For any other marker I jump by the two marker bytes plus the segment length. If anything does not match, such as a missing 0xFF, a non-JPEG file, or no frame header within the bytes read, the helper returns 0. In that case `HauteurPhoto` falls back to `QImageReader`, so nothing odd breaks. The loop bound `i + 8 < o.size()` keeps the reads at `i + 6` in range. A zero height in a real frame header also falls back, which is harmless. I'm keeping the parser small rather than reworking how photos are loaded, because decoding stays lazy as it is.

The test should show that the parsed height equals `QImageReader`'s height across several photos, for example 1, 83, 101 and 150, besides the existing check against the decoded photo 17. It should also show that `NbImagesDécodées` is unchanged, so that no extra decoding happens.